Listen and the spectrogram do not always show or play a find the way the search heard it. They work out the channel from the result row's 1-based channel number, and a row from a mixed-down search says channel 1. So a mix find is played and drawn from the first channel alone, and if the sound sits on another channel the user hears silence and sees an empty spectrogram. Playing the matching sample has the same fault. Both should follow the run's channel choice, an index or the mix, at the input's own sample rate, including for non-WAV inputs such as a 48 kHz stereo FLAC.

Today CFindPlayer::PlayFind and PlaySample, and CSpectrogramView::ShowFind, all rebuild the channel as ChannelChoice::Index(std::max(0, row.channel - 1)). The row's channel is the 1-based channel the event reported, and a mix run reports 1. Going back from that number to a choice loses information: channel 0 and the mix look the same. In a mix run over a file whose sound is only on the second channel, the clip is read from channel 0, so the user hears nothing and the spectrogram shows nothing, even though the search found it.

I could try to infer the mix from some other field. But the session already knows the request's channel when the run starts, so the simplest fix is to carry it. I'll keep the choice on CSearchSession::Run, set it in StartSearch, StartTuning and StartToneSearch, and copy it onto each ResultRow as a new heard field, in OnSearchEvent and in OnToneDone. ResultRow keeps its int channel for display and the raven export, and its comment will note that it is 1 for a mix. Then the player and the view pass row.heard straight to PlayClip and ReadPcmClip. PlaySample will use the same choice, because the sample was learnt on it too. Rows that are built elsewhere, such as rows loaded from saved results, probably get a default ChannelChoice. That still needs a look.

The test has to show the mix and the index as different things. I'll write a 4-second 48 kHz stereo FLAC. It is silent on channel 0 and has a 0.5-amplitude 1500 Hz tone on channel 1 from 1.5 s to 2.5 s. The file needs libsndfile, probably through a small fixtures helper that can skip the test when FLAC writing is not available. Sending a crafted SearchEvent to the session avoids depending on the matcher. The event gives endSample at 2.5 s, patternSeconds 1.0, the run's tag, and a reported channel of 1 for the mix or index+1 otherwise. Running the same input three times pins all three cases. Channel 1 should peak near 0.5. The mix should peak near 0.25, because it is half the tone. Channel 0 should be silent. A tolerance of 0.02 on the 16-bit peak is enough.

Beyond the peak, the clip the fake speaker gets should be mono, at 48000 Hz rather than a resampled rate, and should start at 1.5 − CFindPlayer::kMargin. That confirms the find's time maps to the file's own rate. For the spectrogram, the view's message must be empty after selecting the row. I'll read the bin nearest 1500 Hz in the frame at 2.0 s. With the tone present it should be above −40 dB, and on the silent channel below −90 dB. TopHz should come out at 44100/2. The view apparently takes the lower half-rate of the sample and the input, and the recorded sample is 44.1 kHz, so this pins that behaviour too.

For edge cases, the loop clicks stop after each injected event and compares against a single result line. That relies on a new search clearing the table, so I'll set keepNew in the questions stub to answer that prompt. Space is pressed twice, once to play and once to stop, so the next pass starts clean.

The real-window end-to-end program should also run this path. It will take the demo input's first channel, resample it to 48 kHz, place it on channel 1 of a stereo FLAC, and search on channel 1. It should expect the same number of finds as the WAV run and save a screenshot of a find in the spectrogram. That needs the header comment updated to list the new screenshot.